When changing an object's layer in ChProp, typing a new layer name with a double-byte character whose second byte is "\" or "|" is rejected as an invalid name. Such names should be accepted. Only single-byte forbidden characters should make a name invalid, and the command should apply the same layer-name rules as the rest of the program.

Today ChPropCommand checks a name that has no LAYER record by byte. It runs find_first_of over "<>/\\\":;?*|,=`" and prints "Invalid layer name" on any hit. Otherwise it calls EnsureLayer, which returns void. A double-byte character can carry "\" or "|" as its second byte, so the byte scan rejects a legitimate name. The other routes that create layers (EnsureLayer from entmake and entmod, and MakeRecord) check names only for being empty, not for forbidden characters.

Rather than patch the scan here, I am adding a character-aware ValidLayerName beside EnsureLayer. It walks the name with CharLengthAt, checks only single-byte characters, and also limits the name to 255 bytes. EnsureLayer now returns bool. It returns true when the layer exists, false when it would have to create a layer with an invalid name. ChProp then becomes "if !EnsureLayer, print and break". Existing layers still pass, as before.

Everything else that calls EnsureLayer must handle the false result. That means entmake returns RTREJ, and entmod returns RTERROR for group 8 and for a LAYER record being renamed. MakeRecord must reject invalid LAYER names too. Tests should cover a double-byte name containing "\" that is accepted, plain "a|b" that is rejected, and a name over 255 bytes that is rejected.